Type 24 map blocks, the crossing stripes, are not drawn yet. Drawing them needs a way to move a screen polyline sideways by a set distance to either side, so that stripe edges run parallel to the source line. The sideways move must use the same whole-degree direction as the rest of the renderer, and it must take a vertical squash factor so stripes follow the view's scaling. Corners must meet cleanly at the joins. Degenerate input, such as repeated points, must be handled without drawing rubbish. The behaviour also needs unit tests, because the stripe drawing will rely on exact pixel results.

The pass-geometry code already has small pure helpers with unit tests next to them, such as shadow offsets and polygon class fill colours. Nothing in it yet moves a polyline sideways, and the new striped-quad drawing needs that to build the two sides of each band. I am adding a free function beside the existing ones, declared in the header, so it can be tested without a renderer. For each segment it takes the direction in whole degrees from Atan2Deg, with y counted upward. It moves x by d·sin and y by factor·d·cos, and side 0 takes the negative of that. I use the degree helpers rather than exact floating normals so the stripes probably line up with the other rendering that uses them.

The end points take their own segment's move. An inner point goes where the two moved neighbouring segments meet. Where the three points are collinear, horizontally, vertically, or with equal slopes, the point simply takes the second segment's move. A vertical segment on either side has no slope, so it needs its own branch. Consecutive equal points are dropped first. If fewer than two remain, the function returns false and leaves the output cleared. The output is also cleared at the start of every call, so a caller can reuse one vector.

The tests should pin exact integers, because results are truncated to int32. A horizontal line moves to y 90 on side 0 and to y 110 on side 1. An upward vertical line with factor 0.5 still moves x by the full 10, which shows the factor only scales y. A flat three-point line moves its middle point by the second normal. A right-angle corner going east, then up, gives (0,110), (60,110), (60,0) through the vertical branch. Three identical points must return false with an empty output. These exact values assume SinDeg and CosDeg give exact 0 and 1 at 0 and 90 degrees, which the tests will effectively check.